Typing in the editor grows slow on long files. Each keystroke costs several milliseconds at the end of a very large text, even when no screen reader or other assistive tool is running. Typing should feel instant whatever the file size. Plain typed characters must still behave exactly as before: the file name field follows the class name, the workspace is marked unsaved, diagnostic marks on an edited line are cleared, and undo restores the text. Non-Latin input such as Chinese characters must keep working too.

The editor's key filter today only looks at key presses to style up to the caret before indenting keys and to move focus on Ctrl+Tab. Everything else goes to QScintilla unchanged. QScintilla reports every insertion to its accessibility bridge, and that bridge counts characters from the start of the text up to the insertion point on each one, whether or not any assistive technology is listening. At the end of a 20,000-line text that is about 5 ms per key. The project's own listeners (the scan, diagnostic marks, undo bookkeeping) react to SCN_MODIFIED and textChanged, not to the bridge.

My plan is this: when QAccessible::isActive() is false and the key is a plain insertion, set Scintilla's mod event mask to zero, let the editor handle the event itself, restore the mask, and then emit the single SCN_MODIFIED the insertion would have produced. A plain insertion is one printable, non-surrogate character with no Ctrl, Alt or Meta, not an indenting key, no selection, one caret, not read-only, no overtype and no autocompletion list. I only emit the notice if the length grew by exactly the UTF-8 byte count, so an unexpected outcome does not produce a false notice. Indentation, overtype and multi-caret edits change more text than one notice can describe, so they stay on the normal path. Disconnecting the bridge outright is the other option, but that would break real assistive users.

The test should pin down three things. First, an ASCII key and a multi-byte character sent as a raw key event both land in the text, and so does a later key on another line. Second, textChanged fires three times, the class name follows into the file field, the workspace becomes unsaved, and the marker and annotation on the edited line are cleared. Third, undo restores both the text and the name.